Every sync test fixture, and the bench harness, builds its own copy of the in-process program: a loop, a worker pool, a bridge, a context and an app. Each also sets and unsets the API base environment variable and tears everything down in the same careful order. That copied setup and teardown should live in one shared place, so the fixtures stay short and cannot drift apart.

The bench Program today owns the whole stack itself. It makes a CoreLoop, a two-thread WorkerPool and a Bridge, sets DRAVONA_API_BASE, and builds an AppContext with the "cli" name and systemClock() plus an App. Its destructor signs out through the bridge, stops the loop, resets each piece in reverse order and unsets the variable. SignedInProgram, SignedUpProgram and Till repeat almost exactly the same code. The only differences are that SignedUpProgram passes its own clock and subscribes to the bridge, SignedInProgram and Till do not sign out, and Till reaches into ctx to register the printer plugin. I am moving all of this into a shared testing::Program, which takes a directory, a base and optionally a clock, and exposes call(), stop() and the loop, bridge, ctx and app members. The bench wrapper then only adds its two extra behaviours. It signs out in its destructor before the inner program is torn down, and its call throws when a result is not ok.

Order matters. The member is built from dir and base in the initializer list, so in the other fixtures the dir and server members must be declared before program, and they are. The sign_out call has to run while the bridge is still alive, and putting it in the wrapper's destructor body achieves that, because the body runs before members are destroyed. I leave the environment variable handling to the shared type; that still needs checking there. The bench drops its direct include of the app header in favour of the shared program header. A test should show that a fixture can still sign in and sync, and that it tears down cleanly without hanging.